When means are broken down by groups, each group keeps its own tally of values so it can report a median. With many groups these tallies together can use far too much memory, and today nothing lets a caller cap that total. A tally only gives up values when its own table fills. The caller needs a way to make a numeric tally drop the upper half of what it holds, and to get that memory back. The medians that result must still be either exact or reported as lost, never wrong.

Today `ValueTally::PruneNumbers` runs only from `AddNumber`, when a new value arrives and `numberCount_ >= kept_`. It sorts the held slots by value and moves everything past `kept_ / 2` into the rest through `AddToRest`. It then sets `numberLimit_` to the largest value it kept. Finally it clears the slot table in place with `std::fill` and reinserts the kept values. That is fine for a table that is about to fill up again. A caller that bounds memory across many tallies, though, needs to shed on demand, and in place of a fixed half of `kept_` it needs half of what is held now. After such a shed, clearing in place keeps the big table, so no memory comes back.

So I give `PruneNumbers` a `keep` argument, and `AddNumber` passes `kept_ / 2` to keep its behaviour. I add a public `ShedUpperHalf` that calls `PruneNumbers(numberCount_ / 2)`. It does this only for numeric variables and only when at least two values are held. That guard matters: `numberLimit_` reads `held.back()`, so `keep` must never be zero. Text tallies are left alone.

For memory, I work out the smallest power of two from 64 whose load stays under 70% with one more value. I replace the table with one of that size only when the current one is more than twice as big. Otherwise I clear it in place as before, so a table that is near full does not churn its allocation. I still need to check that this load bound agrees with what `GrowSlots` uses. A test should run grouped means under a small bound. Each group's median must match the unbounded run, or be empty and counted in `mediansLost`. Mean, skewness and kurtosis must be unchanged. A group whose weight sits on low values must keep its median.